The rules for the two rebar layout files, Channelbar.xml and VLCBar.xml, sit inside the main window's source. They decide when a file is read, set aside, left alone, or written again at close. Because they live there, the multi-copy stored-files test can only reach them by building the whole window, so it cannot check the television bar's layout under several copies at once. The same rules should be usable on their own, with no change in behaviour. The test copy could then load the bar, let a band be dragged, and report what the close would write.

Today the window does all of this through file-local helpers and a private struct. `layoutPath` joins the program data folder to the file name. `readLayoutFile` fills a `LayoutAtLoad` with four flags: `unreadable`, `read`, `notAFile` and `changed`. A missing path that is also not a symlink means no layout. A `StoredFileFailure` of kind `NotAFile` sets `notAFile`, and any other read failure sets `unreadable`. Text that does not parse goes through `UnreadableFile::ReadOrSetAside`, and `unreadable` then mirrors whether the file was left in place. Each load function also connects the bar's `EndBandDrag` to set `changed`. `ClosingLayout` then writes nothing when the file was unreadable, or when it was read and not changed. Otherwise it builds the file through `ClosingSaves::LayoutFile`. When the bar is unchanged and the path was not a non-file, it swaps the write for `StoredFile::TryCreate`, so a copy that never touched the bar does not replace a file another copy made meanwhile.

That state and those three steps belong together, but only `frmQuillhavenSuite` can reach them. One option is to make the test driver build a real window, which is far too heavy for a process that is meant to be only its stored files. Another is to expose the free functions and the struct as they are, but then every caller would have to repeat the drag connection and the close decision by hand. Those are the parts most easily got wrong. So I'm moving the lot into one small object per file, built from the file name, with three operations: watch a bar for drags, read the file, and give the closing write for a bar. The window keeps a `std::array` of two of these, initialised with the two names, in place of `m_layoutsAtLoad`. `LoadChannelBarLayout`, `LoadVLCBarLayout` and `ClosingLayout` each shrink to a call or two.

The behaviour has to carry over exactly. Read must still reset the state first, as `atLoad = {}` did. Watch is called before read, as the connect was before, and nothing can drag in between, so the reset is harmless. The dangling-symlink check, the split between `NotAFile` and other failures, the `RunTimeError` catch, and the "No layout text." throw inside `ReadOrSetAside` all move unchanged. `ClosingLayout` is const, so the closing operation must be const as well and must work on the bar it is given.

The window's source then no longer needs `RunTimeError.h`, `ByteText.h`, `UnreadableFile.h`, `mdFolder.h` or `QFileInfo`, and those includes go. The header loses `LayoutAtLoad` and includes the new class's header. `DefaultVLCBarLayout` is already a public static, so the test driver can fall back to it the same way `LoadVLCBarLayout` does.

In the test driver, I'll add a television bar built the way the window builds it: a parent widget, a `ui::ReBar`, the three keyed children, and the same min and ideal widths. It watches and reads VLCBar.xml exactly as the load does. A command drags a band by its grip, so the bar ends the drag through its own mouse path and the drag flag is set by the real signal. The driver then answers "layout <hash>" with the hash of the file the close would write.

Tests should pin down several things. An unchanged bar read from a good file writes nothing. A dragged bar writes its new layout. An unreadable file is never written over. A damaged one is set aside and replaced. Where no file existed, an untouched bar only creates one if no other copy has made it first, while a dragged bar's save does write. Running these against several copies at once, with stops and kills before replace, is the point of making the rules reachable.